Adding or deleting an annotation through the undo stack can lose track of who owns it. If the set refuses an insertion, for example because the tree would grow deeper than the set allows, the add command believes the annotation now belongs to the tree and never frees it. A delete command whose annotation has already left its container frees an object it never took out. Each command should own exactly what it actually holds. A refused add keeps its annotation and frees it later, and a delete that removed nothing leaves the object alone. Tests should cover both cases.

Today `insertAnnotation` and `removeAnnotation` in `LmDocCommand` return nothing. `LmAddAnnotationCommand` deletes its annotation in the destructor only when `m_done` is false, and `LmDelAnnotationCommand` deletes only when `m_done` is true. Ownership is therefore tied to whether the command was last redone, not to whether the insert or remove really took effect. When `parent->insert` refuses an annotation because the tree is too deep, the add command counts as done and the annotation leaks. When a delete runs on an annotation someone already detached, `removeOne` does nothing, yet the command still ends up deleting it. In the test that object is also held by a scoped pointer, so it would be deleted twice.

My fix is to have both helpers report success. Insertion succeeds if the annotation's parent, or its annotations container at top level, ends up as the target afterwards. Removal reports the result of `removeOne`. Each command keeps an `m_owned` flag that changes only when the operation actually happens, and the destructors delete based on `m_owned`. Add starts owning its annotation and delete starts owning nothing. I considered checking depth inside the commands instead, but the set is what enforces the limit, so asking it what happened is simpler. The model's drop path also needs its own depth check, so that a move is refused up front rather than removing the dragged annotation and adding nothing.

For tests, I build a chain exactly `MaxDepth` long and push an add below its deepest node. The set warns "annotation tree too deep: 1001", the annotation stays detached, and no events fire. Undo and redo should leave it detached, with the warning expected again on redo, and the command frees it when the stack goes away. For delete, I detach `c1` before pushing, check it stays detached through undo and redo, and check it is still alive after the stack is destroyed.